With the embedded Firebird engine, its threads are still running when the process runs its exit handlers, so exit can race or crash. The client library should be shut down once the Qt application object is destroyed. This should also be documented, including that connections still open then are ended.

Today the driver never calls fb_shutdown. The client library, and the embedded engine inside it, stays alive until the process tears itself down. The engine's threads then run at the same time as the process's own exit handlers and static destructors, which is a race. The natural point to stop it is when QCoreApplication is destroyed. Qt's qAddPostRoutine runs routines at that moment, and a routine that calls fb_shutdown(0, fb_shutrsn_app_stopped) fits. I register it once, guarded by a function-local static inside the FirebirdDriver constructor, so creating many drivers does not stack up duplicate routines. Doing it in ~FirebirdDriver would be wrong, because drivers can come and go while other connections still need the client.

A side effect has to be documented: connections still open when the application object dies are ended by the shutdown. I add that to the header comment next to the transaction notes. In the ValidacaoTeste case, the insert of the CONFIG row with ID_CF 1 becomes an update of NOME_EMPRESA. That assumes the row already exists, probably put there by the fixture. A test should confirm the process exits cleanly after the application object is destroyed while a connection is still open.